A drawing's source records accept any coordinates that fit in an int. So a bus placed at something like 2147483640,-200, or a line point far out along either axis, parses without complaint. Later, when the editor places the bar or tests a hit, its arithmetic overflows. Records whose points lie beyond any plausible canvas should be rejected at parse time with a clear message that gives the allowed range.

At present parsePoint only checks that both halves parse as ints. Both RequirePoint (for keys like at=) and the point-list branch of Parse then store whatever came back. A point a few units short of INT_MAX becomes an ordinary CPointL, and the editor's placement and hit-test arithmetic then adds offsets and lengths to it. That overflows. No real drawing goes anywhere near that far, because a canvas only grows a step at a time. So the right fix is a fixed bound on each axis, kept well inside int range, and enforced where points enter the system. Adding overflow checks to every downstream calculation would mean touching many places. I'll put the limit in the class header as a public constant, with a comment saying why it exists, so other code can rely on it. I'll choose one million units.

One private helper will do the check for both paths. It takes a description of the offending text, so the message reads "at=500,-2147483640 lies beyond any canvas" for a keyed point or "'-2147483640,-200' lies beyond any canvas" for a listed point, then gives the range from -N to N. The bounds are inclusive. The check has to run only after the point parses: in the list path it sits after the not-a-point Fail, and that is fine only if Fail throws, which it probably does, but I'll confirm. The tests should cover an x and a y near the int limit, a point inside a line's list, and one value just past a million, such as -1000010.